The terminal-colour code (the entry lookup, parameter handling and database search) sits in the general platform layer under the platform namespace, although it is its own concern. Give it its own module and namespace. Callers such as the report formatters should depend on it directly, without going through platform.

Today make_run_formatter keeps its colour sequences in a std::optional<platform::TerminalColors>. The type, lookup_terminal_colors, TerminfoSearch and the entry and params helpers all live in platform and are declared in platform/terminfo*.hpp headers. Moving these sources into their own terminfo directory with a terminfo namespace means every mention of platform::TerminalColors and platform::lookup_terminal_colors has to become terminfo::. That includes the Terminal constructor and member, terminal_colors, ansi_colors, and the tests and test helpers. The includes become terminfo/terminal_colors.hpp, terminfo/search.hpp and so on.

I'd rather rename outright than leave platform aliases behind, because aliases would keep the old coupling alive. Some pieces genuinely are platform concerns and stay put: kWindows, Result, standard_terminfo_dirs and path_list_separator. The change in this file is one type name. Behaviour must not change, so the existing colour tests (xterm and vt100 sequences, the marker colours, and the tput comparison) should pass untouched apart from the names. Grepping afterwards for any remaining platform::TerminalColors or old include paths is worth doing.